When the skyline complex solver both factorises and solves in one call, it finishes the whole factorisation first and then makes a separate forward-substitution pass over every right-hand side. That pass reads each column's factors back in after they have long left the cache, so a combined call costs noticeably more than it needs to. I want the combined factorise-and-solve to run faster. Its results must stay bit-for-bit identical to what it gives today, for every lane width and any number of right-hand sides.

Today, when IFLAG is 3 or less, the routine factorises column by column. For each column j it builds the off-diagonal entries with the running sums and then updates the diagonal. Then, for each right-hand side c, a later loop over m from 2 to n subtracts cdot of the column's entries above the diagonal with b over rows first(m) to m−1 from b(m). Row m of that substitution needs only column m's factors and b entries for rows before m, and those rows are already final. So it can run as soon as column m is factorised. Running it there uses exactly the same operations in the same order, which is why the results should not change.

I'll pull the per-row step out into a small lambda, forward(c, m). It keeps the early return when cnt ≤ 0, and it uses the start index m − cnt, which equals first(m). The factorising column loop calls it for every c right after the sum loop and before the diagonal is loaded. The separate pass then runs only when the work is not fused. I set fused to factorise && IFLAG >= 2. The solve-only path with stored factors (IFLAG above 3, and not 6) keeps its own pass. IFLAG 6 never reaches the fused case. Row 1 returns at once, as before. I still need to confirm that the column's entries above the diagonal are final at the point where the call sits. If a later step in the loop still changed them, moving the call would alter the numbers.

I'm not restructuring the solve to work over all right-hand sides per row outside the loop. Putting the call inside the column loop is the way to keep the factors cache-hot. A test should compare a fused factorise-and-solve against a factorise-only call followed by a solve, and check for identical bits. It should cover several right-hand sides, each K, and profiles with empty columns where first(m) equals m.